The sweep benchmark still builds its command-line arguments with Qt string lists. It should work with standard C++ strings so the benchmark no longer needs Qt. That keeps it in line with how the simulator entry point now takes its arguments, and it keeps benchmark builds free of the Qt dependency.

Today `sweep` takes its extra options as a `QStringList`. It builds the argument list by concatenating a fixed `QStringList` with those options, and it formats the run count with `QString::number`, before passing everything to `vibrano::run_sim`. The `run_sim` entry point is probably moving to a `std::vector<std::string>` argument list, so the benchmark has to follow suit. Otherwise it either won't compile or drags Qt back in. I'll have `options` arrive as a const reference to a vector of strings. I'll build `arguments` with the program name, `--sweep`, and the `mass=1:10:` spec using `std::to_string(runs)`, then append the options with an insert at the end. This keeps their order and puts them after the sweep spec, as before.

This needs `<string>` and `<vector>`. The callers that register benchmarks with `QStringList` literals have to switch to brace-initialised vectors. The Qt include and link may be droppable, but that needs a check. A useful test is that the benchmark still runs with empty and non-empty options and that `run_sim` returns 0.